Several source files, including the chord-list test's table of listed entries, no longer match the project's formatting rules: lines run past the width limit and wrapping is inconsistent. We want the formatter to leave these files unchanged, with no change in behaviour, so formatting checks and future diffs stay clean.

In the test KeptChordPlace.NumbersFileAndNameTogetherUntilNeitherIsTaken, the `listed` vector is written with its entries hanging off the opening brace. The middle `ChordListEntry::Of` line, which carries the `NoteFromName("D")` argument, runs well past the width the rest of the file keeps to. I put each entry on its own line under the brace and add a trailing comma after the last one. The trailing comma matters because it keeps the formatter from packing the entries back together. The three entries, their order and their arguments stay exactly as they are, so the test's cases still see the same names and paths.

The same cleanup reaches a few other files: the long `fluid_synth_sysex` call, the one-line deleter bodies, and the index-loading setup in `BuildList`. There I compute `bLoadIndex` inside the existing `m_bIndexChecked` block, and I build the index file path before the lambda instead of in its capture list. I have to make sure `bLoadIndex` keeps its old value: true only when the index is unchecked, `m_strIndexDir` is non-empty and `m_bSkipIndex` is false. `m_bIndexStale` and the reset of `m_bSkipIndex` must also work as before. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.